Matching a set of label ids against a compiled arc list is slower than it should be. Each network's offsets, arcs and final flags sit in three separate heap vectors, so even a tiny rule network touches several unrelated memory regions on every match. Most rules fail at their first label, yet each check still goes through the full stack-based search. Matching many rules should cost far less without changing any result.

Today the ArcList constructor fills three vectors: offsets_ (one entry per state plus a closing one), arcs_ of Arc{ilabel, next}, and final_ as uint8_t. Every lookup in bit_match may hit a different allocation. I want one contiguous block of uint32_t words, words_. It holds the offsets (states_ + 1 words), then one final flag per state starting at finals_ = states_ + 1, then two words per arc starting at arcs_ = finals_ + states_. A small network then fits in a cache line or two. I size the header with assign, then push_back each arc's ilabel and nextstate. I keep a running arc_count for each state's first arc and store the total at words_[states_]. Because arcs are no longer stored as Arc objects, arc() has to return Arc by value, built from two words, with next cast back to int32_t. Callers that hold an Arc const& need to take a copy. bit_match has one such caller; other users still need a look.

Separately, bit_match gets a fast path. It scans the start state's arcs directly. It returns true if a matching arc reaches a final state, and false if no arc's label is in ids. Only otherwise does it touch the thread_local scratch and stack. Edge cases are a network with zero states, where the block is just the single closing offset, and a start of -1. Tests should check that first, last, is_final and arc agree with the old layout, and that match results are the same as before.